Clips whose streams carry colour-range or colour-space tags with values outside the known set can trip problems during frame conversion in the clip reader. The decoders pass these tags through into the frame unchanged, so the frame's enum fields may hold numbers the enum does not define, and comparing them as enums is not well-defined behaviour. The conversion should handle such frames cleanly: unknown values should simply count as "not full range" and "not BT.709", and the frame should still convert to BGRA as it does today.

In ClipReader::Decoder::Convert I pick the swscale setup from two frame fields. fullRange is true when frame_->color_range equals AVCOL_RANGE_JPEG or when the pixel format is one of the YUVJ formats. space is SWS_CS_ITU709 when frame_->colorspace is AVCOL_SPC_BT709, and SWS_CS_DEFAULT otherwise. The trouble is that these fields are typed as enums, but the decoders copy whatever number the stream holds. A value outside the enum's range lands in an enum object. Reading it as that enum type is questionable, and sanitizers or the optimiser may assume it can only hold listed values.

My fix is to read the field's bytes as a plain int and compare that number against the constants. I'll add a small template in an anonymous namespace that static_asserts the enum is int-sized and memcpys it into an int. That template is RawEnum. I use it for both color_range and colorspace. A static_cast would still load the enum-typed lvalue first, which is the load I want to avoid. memcpy of the object representation does not do that load. It needs <cstring>, so I should check that it is included. The YUVJ format checks stay exactly as they are.

The behaviour for valid values does not change. Any unknown number compares unequal to AVCOL_RANGE_JPEG and AVCOL_SPC_BT709, so it falls to limited range and the default matrix. A test should build a frame with out-of-range color_range and colorspace values and check that Convert succeeds and produces the limited-range, default-matrix result. Ideally that test runs under UBSan so the enum-load check itself is covered.